The configuration warning about too many workflows for one status reply uses a fixed row count that has nothing to do with the real message size. It should warn where the reply's byte limit would probably be exceeded, and it should say what that limit is and why, so operators know when `tallowick status` can only answer for one workflow at a time.

Right now ConfigValidator::validate compares config.workflows.size() against maxStatusRows and warns "More workflows than one status reply can list (N, at most M)". The daemon is moving away from counting rows. Its all-workflows reply now drops histories and stops when the rows' bytes pass a limit taken from the frame payload. So the row count no longer means anything, and the constant goes away. The validator cannot measure real rows at load time because state isn't known then. I therefore estimate with a typical row size: maxSurelyListedWorkflows is the list byte budget divided by typicalStatusListRowBytes. The wording changes to "is sure to list", because fewer workflows could still fail if their rows are large, and more could still fit if they are small.

The message should give the reply's size in MiB (maxFrameLength / 1 MiB), the approximate row count, and the row size in KiB. The check stays a strict greater-than. The test should pin the full warning text at one workflow past maxSurelyListedWorkflows: 16380 workflows, 16 MiB, about 16379 rows, 1 KiB.